The coordinator writes its ring tokens file durably, but the directory that holds it is not created durably. If the directory or any of its parents is missing, it has to be created so that it survives a crash, and a path that exists but is not a directory should be reported as an error.

Today the tokens file code can write the file and sync its directory through the anonymous-namespace SyncDirectory helper. It has no way to create a missing directory in a crash-safe manner. std::filesystem::create_directories would make the path, but it does not fsync the parents. A crash could then lose a freshly created directory entry even though the file inside it was synced. So I walk the path component by component and call ::mkdir with mode 0755, which the umask still narrows. After each mkdir that succeeds, I sync the parent directory so the new entry is durable. When the parent is empty, as for a relative first component, I sync "." instead. EEXIST is fine, and any other errno is returned along with the partial path.

I skip empty, "/", "." and ".." parts. An empty dir fails at once. At the end I stat the full path, because EEXIST can also come from a regular file, and I return ENOTDIR in that case. The header needs a declaration so callers can use the function. Tests should cover nested creation, an already existing tree, an empty path, and a path that is a file.